The end-to-end probe always creates its virtual devices with vendor ID 0xFEED, which is hardcoded. When the filter and the agent are built for a different maker's vendor identifier, the probe's devices don't match and the run is meaningless. The probe should let the person running it choose the vendor ID through the NUVEXA_VENDOR_ID environment variable, keeping 0xFEED as the default.

Right now the probe defines VENDOR as 0xFEED and uses it in create_device, where it is put into event.u.create2.vendor when each uhid device is created. The filter and the agent are probably built with a configurable vendor ID, so this constant is the one place that assumes a single maker. I'll swap the macro for a file-scope `static unsigned short vendor` that starts at 0xFEED. A command-line argument would change the documented calling form, which is a single FIXTURE_DIR. Reading an environment variable leaves that form as it is and probably matches how the build passes the vendor through. The header comment should document the variable and its default.

In main, after fixture_dir is set, I read NUVEXA_VENDOR_ID and parse it with strtoul base 0, so both "0xFEED" and decimal work, then cast to unsigned short. Garbage parses to 0, and values wider than 16 bits get truncated. I accept that for a test tool, but it's worth knowing if a run fails in a confusing way. I still need to check whether any other code in the file compares against the vendor, such as sysfs modalias or HID_ID matching, and move it to the variable too. A test should run the probe with the variable unset and with a different ID that matches the build, and both runs should pass.